Exporting to a spreadsheet renames the finished workbook into place without first forcing its data to disk. A crash or power cut soon after can leave a truncated or empty file under the real name. Exports should reach the disk before taking their name, as the program's other saved files do.

Today ExportToSpreadsheet lets libxlsxwriter write the workbook under a temporary partial name, then calls std::filesystem::rename onto the target's absolute path. If the rename fails it removes the partial file and reports the error message. Nothing fsyncs the file's data before the rename or fsyncs the folder afterward. After a power cut the new name can therefore point at data that never reached the disk. The library owns the writes, so I can't stream through a replacing-file object the way a copy can.

Instead I'll give the safe-file code a function that takes an already-written file. It opens it, syncs it, renames it over the target, syncs the folder, and unlinks the written file on any failure with an error text. The export then just reports that text, and the filesystem headers go. A test should watch the sync and rename calls and pin the order: data flush, rename to the export's name, folder flush. It should also check that no partial file remains in the folder.